Loading large plot-data files is slower and uses more memory than it needs to. The whole file is copied into a string one character at a time, and while parsing, the lists of cases and of rows per case grow step by step with repeated reallocation. Loading should be noticeably cheaper on big files, with the same results and the same "Cannot open" error when a file can't be read. A file whose header claims absurd case or row counts must not cause a huge up-front allocation.

Today readPlotDataFile builds a std::string through istreambuf_iterator, which copies one character at a time. It reports an error only when the stream has failed without reaching eof. Then readPlotDataText parses that text. I want a single sized read instead. I'll open the file with ios::ate, take tellg as the size, and allocate a buffer with make_unique_for_overwrite so it isn't zero-filled first. Then I seek back to the start, read it in one call, and hand a string_view over that buffer to readPlotDataText. That drops the iterator include in favour of memory. make_unique_for_overwrite needs C++20, so the build settings need a check. Any failure, whether the open fails, tellg is negative, or the read comes up short, should still return the same PlotDataRead with the project set and "Cannot open " plus the path. An empty file should give size 0 and a zero-length read, which I expect leaves the stream good, so it is parsed rather than rejected.

In parsing, readSections pushes into results.cases with emplace_back, and readCase fills c.rows row by row. Both can be reserved. The counts come from the file, though: read.curveCount, and header.rows. I don't want a bogus header to drive a huge allocation, so each reserve is capped by what is left to read. Rows are capped at in.wordsLeft() / 5. Cases are capped at in.wordsLeft() / 60 + 1, because a case takes at least its 15 load-settlement rows of 4 values. Row counts of two or less clamp to zero for rows, and case counts below one clamp to one for cases. The std::min and std::max calls probably rely on algorithm already being included, which I should confirm.

A test should confirm that a known file parses the same as before, that a missing path gives the "Cannot open" error, and that an empty file is handled. It should also check that a truncated file whose header claims enormous counts fails normally without a large allocation.